The link manager has two problems in how it treats what the puck sends. First, a puck whose ack message contains a newline or tab breaks the log: one ack ends up printed as several lines, and the extra line can pass for a real "[BT] …" event. Second, a puck the link has let go, or never asked for, can still report a disconnection, notification, write report, connection or connection failure, and that report reaches the current puck's link. Such reports should leave the connected puck's link, its waits and its state alone, with one log line saying what was ignored.

Today the control-ack handling writes the puck's "msg" straight into the "[BT] CTRL ack  ok=…" log line and also puts it into the failure the waiter receives. For ordinary text, including non-ASCII like "plein — ½", that is fine. But a message like "full\n[BT] Connected\tnow" turns into two log lines, and the second looks like the link's own connection event. Anyone reading the log, or a tool that parses it by line, gets a false picture. The user-facing failure text is a different matter: it should stay exactly as the puck sent it, because that is what gets shown and compared.

So I want to escape only in the log. A newline becomes the two characters backslash and n, and a tab becomes backslash and t. The failure keeps the raw string. The escaping has to cover control characters only, so the unicode row keeps logging "plein — ½" untouched. Other control characters should probably be treated the same way. The test row pins the two cases I care most about: the expected failure is the raw text, and the expected log line has the escaped sequences.

The second problem is identity. The central's callbacks (peripheralDisconnected, valueUpdated, writeCompleted, peripheralFailedToConnect, peripheralConnected) carry a PeripheralId. As far as I can tell, the handlers act on them without comparing that id to the link's current peripheral. A late disconnection from an old puck could then tear down the live link, a stray notification could answer a pending control wait, and a stray write report could release a chunk wait. I'd rather check the id once, at the entry of each callback, than scatter checks through the state machine. Each ignored report then logs "[BT] Ignored <kind> from <short id> (not the current puck)". The short id is the first eight hex digits in upper case, "0BADF00D" for the test's id. The connection case matters too. A connect for a puck we never asked for must not swap the link's peripheral or rediscover characteristics.

The test has to show that nothing moved. I arrange one control message waiting on a dropped ack (acksToDrop = 1) and one data chunk waiting on a write report that never comes (neverReportWrites). I advance half a second so both are truly pending. Then I hand in the foreign report and advance another half second. Neither waiter may have resolved. The state must still be Connected, peripheral() must still be the fixture's device, and both characteristics must still be known. Captured stdout must hold exactly one line, the ignore message, which also proves the handlers did not log their usual work. Afterwards stopSending and settle clean up so the pending waits don't leak into later tests.

One edge case to keep in mind: when the link has no current peripheral at all, every report is "not the current puck" except a connection to a puck we are actually connecting to. The guard has to compare against the peripheral being connected, not only the one already connected. I'll check that path still works with the existing connect tests.